The Spotify service can load tokens and make web requests, but it cannot yet control playback on this computer. It has no way to read the username setting or the playback order, to remember a Connect device, or to start the Spotify desktop client when a play needs it. It needs these to play albums like the other music services do.

Today main registers the Spotify factory with only the shared auth, the HTTP client and a SpotifyConfiguration read from defaults inside the lambda. The service therefore has nothing to reach the settings store, the defaults store for the remembered Connect device, the scheduler, a random source for a shuffled album's start track, or the local desktop client. I want to pass these in one SpotifyServiceContext struct and not as more constructor parameters. That keeps the constructor readable, and the tests can build the context with fakes (FakeSpotifyDesktop, a seeded QRandomGenerator, an empty host name).

In main I read the configuration once, outside the factory. MprisSpotifyDesktop needs its desktopCommand, and the service needs the same configuration. The desktop object has to outlive the factory's lambda, so it sits beside the other long-lived objects in main. The host name comes from QSysInfo::machineHostName() because Connect devices are named after the computer. The service tests need updating to build the context. The test that pinned "answers nothing until built" goes away, since those operations are about to be built for real.